The template scan finds only files whose extension is written exactly as "kqt" in lowercase. A template renamed or saved with its extension in other letters, such as "Alt.KQT", no longer appears after the next start. The scan should find it regardless of letter case.

`ScanTemplateFolders` walks the template folders depth-first in byte order and appends what it finds to the caller's array. It probably compares the extension it is given ("kqt") by exact bytes, which skips "Design/Alt.KQT". Other parts of the organiser are moving the same way. Save-as and rename now write the extension as ".kqt" whatever the user typed. A name that differs only in letter case is treated as the same template. A file left with ".KQT" by an earlier version must still show up, or the user loses it from the list.

I make only the extension comparison ignore case. I keep the depth-first byte-order walk, so "Design/Alt.KQT" sorts just before "Design/Altxkqt". "Design/Altxkqt" should stay in the expected list. The test should pin the order, the count, and that every entry still gets PrinterPass and PaperSizePass of 1. The fixture needs to contain an uppercase-extension file, which I need to check.